The registry conformance tests are wordier than they need to be and harder to read than the other suites being tidied alongside them. The same sentinel handle is spelled out twice. A value's type and contents are checked separately, and the string check ignores the stored size. The sizes are reset on lines of their own, and the refused value names need a second throwaway key. I want the two registry tests to state each expectation once, to check stored strings exactly (terminator included), and to drop anything they do not use, without weakening what they pin down.

The first test fills `key` with a fake handle built from `uintptr_t` 1. It expects `RegOpenKeyExA` on a missing key to return `ERROR_FILE_NOT_FOUND` and leave that handle alone. The fake value is written out in full twice, so a reader has to compare the two casts to see they match. I'll name it once as a const `untouched` and compare against that. The simpler `uintptr_t{1}` form does the same job as the `static_cast`.

The value checks are split. Type is checked with `EXPECT_EQ` on a `DWORD`, and the binary data is checked as a string. For the default value, `EXPECT_STREQ` reads the buffer as a C string, so it never looks at `size`. A layer that returned "dflt" with a wrong length would pass. I'll join type and data into one string, `to_string(type) + ":" + bytes`, built from `data` and `size`. The REG_SZ expectation then becomes "dflt" followed by an explicit '\0'. That is stricter: the returned size must be exactly five bytes, terminator included. The later `size == 5u` checks already assume this. A failure also shows type and bytes together, which is easier to read than two separate lines.

The length queries reset `size` before each call: first to 0 for the size-only query, then to `sizeof small` for the too-short buffer. Writing `&(size = 0)` and `&(size = sizeof small)` inside the call keeps each reset beside the call that needs it. The assignment yields an lvalue, so taking its address is fine. This also removes the stray blank line. The `ERROR_MORE_DATA` and `ERROR_INVALID_PARAMETER` expectations stay as they are.

In the second test, `value` is never written, so it can be const. The lambda then passes `const BYTE*`. That compiles only if the layer declares `RegSetValueExA` with a const data pointer, as the Windows API does, so I need to check that declaration. The bigger change concerns the refused value names "../outside" and "..". Today they are tested on a separate "Safe" key, created after the escaping-key loop only to hold a writable handle. The "Rights" key is already writable straight after `RegCreateKeyA`, before it is closed and reopened with `KEY_READ`. Testing the names there removes the extra key. It also means the refusal has to be `ERROR_INVALID_PARAMETER` on a handle with write rights, so an access check cannot hide it. The read-only `ERROR_ACCESS_DENIED` check and the closed-handle `ERROR_INVALID_HANDLE` checks keep their order after that.

The `<filesystem>` include goes. The file still calls `std::filesystem::exists` and joins paths on `root` and `registry`, so it depends on `registry_fixture.h` providing the header. That is probably true, since the fixture keeps those paths, but I'll confirm it. I'll also confirm `std::string` and `std::to_string` arrive through gtest or the fixture. The final checks that nothing named "escape" appears under `root` or `registry` stay as they are.

What the tests must still pin down: a failed open leaves the out-handle untouched. Value names are case-insensitive, since "blob" finds "Blob". Binary data with embedded zeros round-trips with its exact size. The default value is REG_SZ "dflt" with its terminator and a reported size of 5, both for a size-only query and for a too-small buffer that gets `ERROR_MORE_DATA`. A null size with a buffer is refused. Escaping key names and escaping value names are refused, and the escaping key name leaves nothing named "escape" on disk.